Showing or tearing down a large layup sketch is slow. Building, moving and deleting thousands of graphics items makes the scene do far more work than it needs to. Each ply row's items are also deleted oldest first. The rectangle width is defined twice, once in the ply sketch and once in the sketcher. I want large sketches to show and close quickly, with unchanged output, and the shared width kept in one place.

PlySketch's destructor deletes its items in the order they were created: rectangle_, frame_, highlight_, dataLabel_, then materialLabel_. My understanding is that the scene removes its last top-level item at once but searches its whole list for any other. If that holds, deleting oldest first makes each removal a search, and across thousands of rows teardown becomes quadratic. So I want to reverse the order and leave a comment saying why. LayupSketcher's destructor needs to follow the same rule. It should pop the rows from the back instead of clearing them, then delete its fixed items newest first. That order still needs checking against how BuildCanvas creates them.

Separately, kRectangleWidth = 100 sits in both this file's anonymous namespace and the sketcher's. I want it moved into SketchGeometry next to kFixedRowHeight, and both the constructor and SetHeight switched to SketchGeometry::kRectangleWidth. The value stays 100, so the drawing should not change. Related work goes in elsewhere: the scene gets no spatial index, and PlyRectangle reuses its fibre line items instead of recreating them. Tests should confirm that rectangle sizes, hatch counts and colours, and the reference-plane placement come out as before. Destruction also needs coverage both with a live scene and after the scene is gone, since the early return on a null scene_ still guards that path.